The editor panel tests each carry their own copy of the same small helpers. These find a control by its id, click it, read or type text, select an entry in a list, pick from a drop-down the way a user would, and list a widget's entries. The copies have already drifted. Some pick by position and some by name. One lists only combo boxes, and the selection helpers differ in name and shape. I want one shared way for the panel tests to drive their forms, so every panel is exercised the same way and a fix to a helper applies to all of them.

Right now the area definition panel test derives straight from ::testing::Test. It defines its own templated Control<T>, which finds a child of Panel() by Ids::Name(id) and records a non-fatal failure when it is missing. On top of that it has Click, Text, Type and Select, which takes a list id and a name and asserts exactly one match. It also has Pick, which finds the name in a combo box, sets the index and emits activated as the user would. Entries returns a list widget's rows if one exists under the id, and the combo box's items otherwise. The disease, run configuration and vector panel tests hold nearly the same code with small differences. The disease test picks by position and only lists combo boxes. The vector test adds Enabled and Checked. So there are four copies of one idea, and they have started to disagree.

The cause is simply that no shared test base exists. My plan is a fixture base, CFormTest, in its own header. It holds the generic form-driving helpers, and each panel test derives from it. The base cannot know which widget to search, so it asks through a pure virtual FormWidget(). Each fixture overrides that to return Panel(), which keeps the lazy construction of the panel in the fixture where it belongs. I prefer this to a free-function helper header that takes a QWidget& on every call. Every call site would need a widget argument, and the tests would read worse. It also beats leaving Control in each fixture and sharing only the rest, because all the other helpers depend on Control.

In this file the local Control, Click, Text, Type, Select, Pick and Entries all go. Rows(), SelectRow, the selection readers and Totals() stay, because they are specific to this panel. SelectArea now forwards to the base's list selection. I name that SelectIn rather than Select because the disease and run configuration fixtures keep a one-argument Select(name) for their main list. A base Select(int, QString) would be hidden by those overloads. The two direct uses of Select on Id::LocationSet in the location test and in the "nothing changes" test become SelectIn. The Pick and Entries calls stay as they are, so the base versions must match this file's meaning. Pick must take a name and emit activated, and Entries must handle a QListWidget as well as a QComboBox, since this file calls it on LocationSet. The disease test currently picks by position, so the base probably needs both a name overload and a position overload, or that test's calls need a look. Enabled and Checked from the vector test should move into the base too.

There are edge cases to keep. SelectIn must still fail when a name matches zero or several items, not silently pick the first. The ASSERT inside a void helper only ends the helper, so callers behave as before. Pick must still emit activated after setCurrentIndex, because the panels react to the user signal and not to a programmatic index change. Control should still only EXPECT non-null, so a missing control shows which id was absent.

The other three panel tests change in the same way: include the new header, derive from CFormTest, override FormWidget, and drop their copies. The blank line after the opening namespace also goes, a cosmetic tidy.

No new behaviour is under test, so the existing tests are the check. The whole area definition suite, including the location add/remove test and the read-only test, must pass unchanged when driven through the shared helpers. Any difference in how Entries or Pick behave would show up there first.